The application's trace output ("#####", "*****" lines about recordings that vanish or fail, picture saves, popup decisions, settings changes and ini paths) goes straight to the default debug stream. It cannot be switched off or filtered without also silencing every other debug message, so users and support who only want the app's own tracing have no control over it. These messages should belong to one named logging category. Then the trace can be enabled, disabled or filtered through Qt's normal logging rules, while the messages themselves keep their wording.

Today the auto recorder writes its trace with plain qDebug(). That covers the recording that disappears when the file or folder goes away, the failed open (logged only on the first failure, guarded by openFailed), the "*****" motion line and the write-error message in writeFailed. The manual recorder, popup control, settings dialog, ini handling, settings service and picture saver do the same. All of this lands in the unnamed default category, so it can only be toggled together with everything else at debug level.

I want a single project-wide category shared by every module, declared once in a small header that each of these files includes in place of <QDebug>. Each qDebug() then becomes qCDebug on that category with the same chaining, including .noquote() and the .arg() formatting, so the text stays exactly as it is. A separate category per module would fragment what users see as one trace. Keeping the messages in German and unchanged avoids breaking anyone who greps logs. The header and its definition are new and must be added to the build; I still need to check that they are picked up there.

Edge cases are small. qCDebug skips evaluating its arguments when the category is disabled, which suits messages that build strings with arg(). The side effects next to the logging, such as closeFile, file.resize(bytes) and setting openFailed, must stay outside the macro so they run whatever the log setting is. A test should install a message handler and check two things. With the category disabled through filter rules, writeFailed still truncates and closes the file but emits nothing. With it enabled, the message comes out under the expected category name with its text unchanged.